The Import dialog is meant to remember from one import to the next whether the frequency range should be fitted to the sound, but no test checks this. The test helper always sets every choice, so a test cannot accept the dialog exactly as it opens. Tests should be able to accept the dialog untouched, and the import test should show that a fitted import makes the next import fit the range too, even after the user has moved the frequency sliders.

Right now `AnswerImportDialog` takes a `const ImportChoice&` and pushes every field into the dialog through the `set` lambda. That covers decibels or amplitude, range, nearest or between, gain, fit, channel and start. A default `ImportChoice` has `fitRange` off, so every call overwrites whatever state the dialog opened with. That hides the very thing I want to test: whether the dialog opens with fitting still on after a fitted import.

I'll make the parameter a `std::optional<ImportChoice>`. When it is empty, `set` finds no widget and so leaves each control as the dialog started it. The preview is still captured, the notes are still read, and Enter or Escape is still pressed. Making the helper skip every control when there is no choice keeps the rest of its body unchanged: it can still read from a `value_or(ImportChoice{})` copy. I'll update the comment in the header to say that "none" means "as it starts".

There is a catch with the callers. A bare `{}` passed to a `const std::optional<ImportChoice>&` would quietly become an empty optional and change what the call means. A designated-initializer list can't convert to the optional at all. So the existing calls in this test and in the Readout test have to spell out `ImportChoice{...}`. The new test step runs after the fitted import. It sets the sliders by user to 90 and 9000, imports again with no choice given, and expects the pair of slider states to differ from (90, 9000). That shows the fit carried over. The channel is probably back to the dialog's starting value, likely the mix.